A display run writing into the state a view keeps of an image can be left pointing at freed memory. This happens if the view closes, or the version is dropped, while the run is still going. The run should keep that state alive until it finishes. The header describing the view state should also say plainly who owns it.

Today ProgressiveDisplay takes a raw pointer from VersionViews::Of when a view is showing the image. The VersionViews map owns each ViewState through a unique_ptr, and Forget moves it out and frees it. So if the view goes away mid-run, or a version is forgotten, the scan thread's `view` dangles. Only the unshown case has its own unique_ptr. I want shared ownership, with the map and the run both holding the same state. A copy or a separate state would not work, because the window reads bitmaps and regions from the view's state. So VersionViews will store shared_ptr, gain a Hold that returns one, and the run will keep a single `held_` for both the shown and unshown cases.

In this header I also reword the ownership comment, and I drop `<functional>`, which the header probably no longer needs; I should confirm nothing here still relies on it. Forget still calls ReleaseBitmaps, so a held state outliving its view must stay writable. A test should hold a state, destroy the VersionViews and free the image chain, then write to the state, which must be the only remaining owner.